When video goes through the OpenGL path, playback stalls if the window is not on screen, for example when it is hidden or not yet shown. mpv waits for each picture to be drawn before it moves on, so the player freezes. Pictures should keep being drawn so playback carries on whether or not the window is visible.

Today the update callback mpv calls from its own threads, OnUpdate, queues a call to requestUpdate() on the TGlVideoWindow. That only asks the window system for a frame later, and a window that is not on screen gets no frames. mpv waits for each picture to be drawn, so with no frames playback stops. Because the call is queued on the window, requests still pending when the window is destroyed are dropped along with it, and I want to keep that.

I'll add a DrawNow() slot that calls Render() straight away, and queue that instead of requestUpdate(). Render() probably already handles the case where nothing is attached, and swaps onto the screen only when the window is shown, but that needs a check. The header comment needs updating to match. The test should show the picture whole, upright and centred after load and after resizes. It should run on both the X11 surface path and the OpenGL path, and playback should reach "presented".